When the editor window is shown at a scale factor above 1, mouse positions come out wrong. The clicks, drags and wheel events land on the wrong controls, because the cursor's screen position is used as if it were already in editor pixels. Pointer locations need to match what is drawn at any scale.

Right now CView::getMouseLocation and AEffGUIEditor::onWheel each read platform::cursorPosition. Each subtracts the context's screenOrigin and treats the result as drawing coordinates. That only works at factor 1. screenOrigin starts as the window's top-left on the screen, in device pixels. offsetOrigins then adds container offsets to it, and those offsets are in editor coordinates, so at a larger factor the value mixes two units. I keep the window's corner separately in the context. Then I convert the cursor's offset from that corner to editor pixels through the surface's DeviceMap, and take off the container part, which is screenOrigin minus the window corner.

I put this in one accessor on the context. The two copies of the arithmetic should not each learn about scaling. Exposing the surface's map lets callers reuse it. A test should pin down a pointer inside a nested container at factor 2 and check it maps to the right local point, and check that factor 1 gives the same results as today.